Two places in the tools escape terminal control bytes in text they print, and each does it with its own copy of the same loop. One is the simulator's error and listing output. The other is the CLI's echo of typed words. Both turn bytes below 0x20 and 0x7f into \xNN. Two copies can drift apart, and other code that prints paths or device text has no shared helper to use. I want one escaping behaviour used by both, with the output kept exactly as it is today.

The simulator file has a local without_controls that walks each byte and writes anything below 0x20, plus 0x7f, as a \x%02x escape, leaving other bytes alone. It is used in failed(), in the "simulation root:" line of listing(), and in the usage_error message in main. The CLI's shown() has the same loop, differing only in writing 0x7F in uppercase. I will move the loop into the diag module as ov::without_controls taking a std::string_view. That module is shared and deals with what reaches the terminal, so it is a natural home. diag.h then needs <string>. The simulator calls it by qualified name and includes diag.h. shown() includes diag.h too and just returns without_controls(word). It already sits inside ov::cli, so it needs no qualifier. I am keeping shown() as a thin wrapper rather than renaming its callers, which keeps the change small. Taking a string_view means std::string arguments still convert without a copy.

Edge cases to keep: bytes at 0x80 and above must pass through unchanged, so UTF‑8 survives. The unsigned char cast must stay so high bytes are not treated as negative. Five chars of buffer fit "\xNN" plus the terminator. The diag source needs <cstdio> for snprintf, which I still need to check. A test should pin down that tab, newline, ESC and 0x7f come out as \x09, \x0a, \x1b and \x7f, that printable ASCII and bytes from 0x80 up pass through unchanged, and that an empty string stays empty.